The call-frame and lifetime tests compare fields of the shared global information block (scanner status, error status, job owner process id, last access time, the power-saving flag) directly inside gtest EXPECT_EQ and EXPECT_NE. gtest takes both operands by reference, so these assertions probably stop building, or read the field oddly, once those fields can no longer be bound as ordinary references. We want every such assertion to compare a plain value that is read once from the field. The expected values and test behaviour must stay exactly the same, and the suites must build cleanly again.

Each test in this file checks the shared state by passing a member of gi straight into EXPECT_EQ or EXPECT_NE. Examples are gi.dwScannerStatus against static_cast<DWORD>(kReady), gi.dwJobOwnerProcessId against 0u, gi.qwLastAccessTime against 0u, and gi.bPowerSavingChanged against 1. The lifetime tests elsewhere do the same through Shared()->dwScannerStatus and gi->dwScannerStatus. gtest's comparison helpers take their operands as const references and deduce the type from them. The operand therefore has to bind as a reference, and gtest's value printer has to accept the deduced type.

That holds for a plain DWORD member. It probably fails for this block, which lives in memory shared across processes. If its members are volatile, the deduced type carries the qualifier into gtest's printers. If they are packed or are bitfields, a reference cannot bind to them at all. In either case, only the assertions that name these fields are affected. I still need to look at the structure's definition to confirm which case applies. The fix works for all of them either way.

The smallest fix is to apply unary plus to the field inside the macro. This yields a prvalue copy of the field's current value. gtest can bind that to a const reference and print it without trouble. I considered wrapping each read in static_cast<DWORD>(...), since the right-hand operands already use that form. It would be noisier, and it would hard-code DWORD on the 64-bit time field and the flag. Copying into a local before each check would add lines and hide the point of the assertion. A helper that loads a field would be one more name in the test for no gain. Unary plus keeps each line as it reads now.

Unary plus also applies integral promotion. For the DWORD fields the result stays unsigned, so comparing against 0u or a casted status is unchanged. The 64-bit qwLastAccessTime stays 64-bit and still compares correctly against 0u. bPowerSavingChanged is probably a narrow type. It would promote to int, which matches the literal 1 and avoids a sign-compare warning. In the NVM repair test, the error status is compared against either 0u or kErrorStatusNvm through a conditional, and the promoted field still compares correctly there. Writes such as gi.dwScannerStatus = kLEDThreadError and gi.qwLastAccessTime = 0 are not assertions. They stay as they are. Comparisons of ht fields and pair.dwShortErrorCode do not touch the shared block and stay as they are too.

Every test source that asserts on these fields needs the same treatment. That includes the lifetime tests, which reach the block through Shared() or a GLOBAL_INFORMATION pointer. I should search the remaining test files for any direct comparison of a shared field that I might miss.

No new test is needed, because this change only restores building and keeps the same checks. Afterwards, the suites must still pin down the same behaviour. A scan job sets the status to scanning and records the owner, and ending it returns the device to ready with owner 0. Failed reads, failed StopScan and failed EndScanJob still leave the device ready. A calibration job ends either at its last step or at a failure. Button calls leave the access time untouched, while other calls set it.